In the debug window, moving between value fields with the arrow keys leaves the previous field's text still selected. Only the field that has focus should show its value selected, ready to be replaced by typing. A leftover selection elsewhere is misleading about where typed input will go.

The typing behaviour selects a field's whole value when it takes focus or when a new value is reported, so typing replaces what is shown. When focus moves to the next field with Key_Right, the new field gets its text fully selected. The field being left probably keeps its selection, because nothing clears it when focus goes. So after a report, a click on the field and a key press, the first field still shows its text highlighted next to the newly focused one. The fix should clear the selection of the field that loses focus as part of the key-driven move. Clearing it only on Escape would not be enough, since the stale selection is already visible before Escape is pressed.

The test should cover this sequence. It reports value 60 for field 3, clicks that field, and presses Right. Then it checks that the left field's selectedText is empty and that field 4's selectedText equals its full text. It ends with Escape so the frame checks that follow start from the same state as before. A click lands focus with the new value selected, so this also checks that the deselect does not interfere with the selection on focus.